The scan bench draws test cards in only one way and hands them to the recogniser as drawn. That says little about how recognition holds up on the different card layouts we care about, or on real input such as a flatbed scan or a phone photo. I want the bench to cover several card families and input variants, each selectable from the command line. It should report per field accuracy, the pictures that yield no card, and processor time for each family and variant. I also want a way to only draw the pictures and their expected values into a folder, without recognising them, so they can be inspected or reused.

Today the scan command in main reads the seed, and fails with usage() and exit code 2 if the seed is not a number. It then calls bench::scanBench with four loose arguments: the card count, the seed, the keep folder and the verbose flag. There is nothing to pick a card family or a way of degrading the picture, and the only command that makes pictures also recognises them. The usage text says as much: N cards, per field exact and wrong shares, median time per card.

The need is broader coverage. One layout drawn cleanly overstates how well the recogniser does. I want three families, A, B and C, and three variants: flat as drawn, a flatbed scan, and a phone photo. Each family should be run in each chosen variant and reported separately, with a final table of every field by family and variant. The parameters are growing, so I am collecting them into a bench::ScanPlan holding seed, count, keepFolder, verbose, families and variants. The same plan then feeds both bench::scanBench and a new bench::drawCards. Adding more positional parameters to scanBench and duplicating them for drawCards would be fragile. The list of family names and the mapping from a variant name belong with the drawing code, so I am taking them from Families.h through bench::familyNames() and bench::variantNamed(), which returns std::optional. main does not hard-code them.

Two new options, --family and --variant, both default to "all". "all" for family becomes the whole of familyNames(). "all" for variant becomes Flat, Scan and Photo. Otherwise a single name becomes a one-element list. The optional lets an unknown variant fall through and leave plan.variants empty, which I treat as a usage error. An unknown family stays in the list as given, so validation checks that familyNames() contains plan.families.constFirst(). That is enough because the list has either one user-given name or the full valid set. The check does depend on familyNames() never being empty, which probably holds but is worth confirming. The seed check stays as it was. draw-cards without --keep makes no sense, because the pictures would go nowhere, so that is also a usage error. The shared top-level check still requires --cards and exactly one positional command, and I am adding "draw-cards" to the commands list.

Other parts move with this. --keep now also writes each picture's expected values. The scan tool's CSV output gains a leading image column, so a picture that yields no card still gets a line; CsvWriter has a first-column option and an append overload for this. Tests now build expected cards as cardfile::Card with column indices and value_or, rather than scan::CardValues. The help text has to describe the new options, the per-family-and-variant report, the no-card count and the switch to processor time per picture.

Tests should pin down the argument handling. An unknown family or variant returns 2. draw-cards without --keep returns 2. A non-numeric seed still returns 2. Each explicit family and variant choice is accepted. Beyond that, draw-cards should leave the expected number of pictures and value files in the folder for a given family and variant selection. The same seed should produce the same pictures across runs, so scan and draw-cards agree on what they draw.